When a report fails (for example, its output file cannot be put in place), the run clears that report's configuration switch to record the failure. This mixes configuration with run state. The failure should instead be tracked separately, leaving the settings as configured. The single joined files still need a way to leave out reports that were never written.

Right now RunReportFrame records a failure by clearing the report's switch in Settings (for example, MAKESTAT_LINKS goes false). Settings therefore has to be mutable inside ReportContext, and the test about a failed replace checks that the switch was cleared. I want a separate per-run record of failed reports that ReportContext carries by reference. Settings becomes const there. Callers then ask a single question, whether the report is switched on and has not failed, instead of reading the switch directly. The test that currently checks the switch survives should instead check that no failure was recorded.

That extra member means every place that builds a ReportContext by brace-listing its fields has to change. That covers RunContext, the fuzz target, and several tests such as this disk report test. In tests I'd rather route everything through a fixture helper that takes an alternate Platform, so there is one place to update. The tests should pin down three things. A failed report is marked failed. Its switch keeps the configured value. The single-file path still omits it.